The rules for reading a line the program is notified of live only inside Channel. They skip stale notifications, read the current text whole and once after queued ones, and drop text replaced mid-copy. The window's hook needs exactly the same behaviour, and keeping two copies invites them to drift apart.

Today `Channel::State::notified` counts the arrival and asks `platform::use_notification` what to do. It then opens the area and picks a read length: for the current text, the view size plus one, capped at the `int32` maximum; otherwise the 32-bit `wParam`. It reads with `ReadMMF`, calls `current_text_read` when reading the current text, and passes the text on only if the area was open and `notification_current()` still holds. The window's hook has to make the same decisions. This header already holds the one way of sending, so the reading side belongs beside it rather than being copied into the hook.

I'll move this into a free function taking the `cMMF`, the index and the raw message parts. It returns the padded text, or `nullopt` when nothing should be shown. Channel keeps `++arrived` and calls `received` on a value. One thing shifts: the function has no channel options, so when `GetMMFItem` fails, the area counts as zero instead of `options.area_size`. I still need to check the hook's call site and update it. A test should check four cases: a skipped notification gives nothing, a queued one yields the current text once, a text replaced during the copy is dropped, and an oversized 64-bit `wParam` is cut to 32 bits.